When a request keys the modem with RTS, RTS is dropped as soon as the send handler returns. The bytes may still be in the port's transmit buffer, so the tail of the frame is cut off on the line. RTS should stay on until the frame has actually left the port. When frames are sent back to back, RTS should stay on until the last one has drained.

A second problem is related: a newer request should get a full time-out of its own. Today it inherits the time remaining from an older request that was never answered.

Right now TransmitNow keys RTS and relies on a scope guard. On every way out of the handler the guard calls SetRtsControl(RtsDisable) and records "rts-off". That guard fires after the write is queued, not after it is transmitted. The port can run a callback once its output has drained through WhenDrained, so I'll have the guard call a new private ReleaseRts that defers the drop to that callback. If there is no port, it drops RTS immediately.

Back-to-back sends are the edge case: an early drain from the first frame must not unkey the modem while a second frame is still going out. I'll count the holds in rtsHolds_ and let only the last release turn RTS off. The callback may outlive the link, so I'll capture a QPointer and the port pointer by value. If the link is gone, the callback still disables RTS on the port but skips the counter and the trace.

The header comment on Transmit needs updating to match. Separately, StartTimeout should restart timer3_ rather than just enable it, and the old test that asserted the opposite has to be inverted.

Tests should do four things. They should hold the drain and check that RTS stays enabled until Drain runs. They should check that with two queued frames, the first drain keeps RTS on. They should check that requests without RTS register no drain waiter and make no RTS change. Finally, the time-out test should show that a newer request gets a longer remaining time than the older one had left.